The record type used for vote results, the account type and the Baken Navi race info type still carry leading-underscore names: _TohyoKekkaWork, _IpatAccount and _BakenNaviRaceInfo. At global scope such names are reserved for the implementation, and they clash with the naming used elsewhere. They should be renamed consistently across the bridges, the vote desk and the tests, with no change in behaviour.

The TIpatBridge declarations for SendIpatVote, VoteCentral, IpatVoteBlock and SendBlocks all take _TohyoKekkaWork, either as a single record or as a vector of them. The same name runs through TLocalBridge, the vote desk's result loop and the refused-sender tests. The bridge implementation also holds _IpatAccount locals, and the vote desk takes _BakenNaviRaceInfo. A leading underscore followed by an uppercase letter is reserved in every scope. Since these are our own struct names, I should simply drop the underscore rather than add an alias that keeps the old spelling alive.

The rename has to land everywhere at once, or the build breaks. That covers the types' own definitions (probably in a shared header I still need to check), the TIpatBridge and TLocalBridge headers and sources, the vote desk, and the tests' std::function signatures and result vectors. The fields stay the same (result, values, status), so no logic moves. One thing to watch is that no other identifier already called TohyoKekkaWork, IpatAccount or BakenNaviRaceInfo exists. Otherwise the rename would collide or resolve to the wrong type. No new test is needed: the existing refused-sender tests compile against the new names and still expect result::kFailed.